The main window class still carries the legacy TFormOrvex name, its header is form_orvex.h, and its accessors use capitalised names such as LoadFolder and ChooseLanguage. That naming jars with the rest of the Qt code. The class should get a plain, descriptive name, and its methods should follow the project's usual lower-camel style.

The windowed entry point, RunWindowed, includes form_orvex.h. It fills a TFormOrvex::Options from the command-line arguments, builds the form, shows it and runs the event loop while the instance lock is held. I am renaming the class to MainWindow and its header to main_window.h. In this file that only touches the include and the two spots that name the type and its Options. The behaviour stays the same: the arguments are still passed as local-8-bit QStrings, and the kept-original-texts check after show() is untouched.

I am doing a plain rename, not a typedef alias. An alias would keep the old name alive, and the point is to get rid of it. Beyond this file, the tests also need the new header and type, plus the lower-camel accessors: loadFolder, languages, chooseLanguage, aboutText and currentFolder. The build files probably still list form_orvex and need a look. The existing tests, once renamed, are what should confirm that nothing changed in behaviour.